Today there is no way to see which serial numbers the unique-serials mode has claimed. Nothing shows which station, unit and record claimed each one, or when. Add a "records claims" action that lists claims newest first and can filter by serial data. It should accept --limit and output as a table, CSV or JSON, so that operators can trace where a serial number went.

The records actions each live in their own file and are declared in this shared header: list, show, export and sync. WriteTable pads each column to its widest cell in characters and leaves the last one unpadded. Right now it sits in an anonymous namespace in the list action's file, so only "records list" can use it. The new claims action needs the same table output. So I'm moving WriteTable out of that namespace and declaring it here beside RecordsClaimsAction. Copying it would let the two tables drift apart. The CSV and JSON forms go next to the other record serialisers, with the fields in one fixed column order. The space and data fields are stored in Windows-1251 and have to be decoded to UTF-8.

The action also needs registering in the dispatcher, which still needs a look. The test should pin down four things. CSV output has a header row and CR LF line endings, and each row holds station, unit, ISO timestamp and record id. JSON output comes newest first. --limit caps the table rows. A non-numeric limit exits with code 2.